The denoise tool reports only wall-clock time and MPix/s per preset. On a shared or busy machine those numbers swing with whatever else is running, so they tell me little about where the time goes or whether a change to one library procedure made it faster. I want an opt-in mode, selected on the command line, that breaks each preset's run down by library procedure and reports processor time per procedure, summed over the run, plus the processor time and throughput of the whole step. The normal output should not change when the mode is off.

Right now main parses --threads and --isa. For each preset it copies the source image and converts to YCC14 when there are three channels. It runs DenoisePass with the pool and ISA, converts back, and prints one line with steady_clock elapsed seconds and MPix/s. That wall time includes scheduling noise from other processes, so it is a poor guide when the machine is loaded. It also lumps every procedure together, so I can't see which one dominates.

DenoisePass already accepts a trace pointer. The unchanged comment in the library says a traced pass shows whole planes, and the library then clears them. Its AfterStep callback receives the procedure number and the block after each step. That gives me a per-procedure hook without touching the library's scheduling. Sampling processor time in the callback and charging the delta since the previous sample to that procedure gives a per-procedure breakdown. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not steady_clock, because process CPU time ignores time spent descheduled. It sums across threads, so the figure is total processor work, not elapsed time. I print it as processor time and MPix per processor second so nobody reads it as wall throughput. A std::map keyed by procedure keeps the output sorted and accumulates repeated calls.

Edge cases matter here. The baseline for the first delta must be taken right before DenoisePass, after ConvertToYCC14. Otherwise the colour conversion gets billed to the first procedure. The whole-step figure, by contrast, starts before the conversion and ends after ConvertFromYCC14, so it covers the full step. With a pool, the callback may run on worker threads. I still need to check how DenoisePass invokes AfterStep. If it can fire concurrently, the shared map and last-sample variable would race, and the deltas would also mix work from other threads. Probably the trace hook is called between steps from one thread, but that needs a look. Passing the trace also makes the library memset the planes, which adds cost to the first procedure in steps mode. That is a reason this stays opt-in and the trace is passed only when --steps is given, nullptr otherwise. The default path then stays identical.

Elsewhere the plane allocation is moving to reused page blocks and round1 helpers are appearing in the vector layers. Those are independent of this tool, but they are exactly what I'd measure with it. The usage comment at the top needs the new flag documented. I also need the ctime and map includes.

For testing, I'd check two things. First, that the output without --steps is byte-identical to today's. Second, that with --steps every procedure that runs gets a line and the per-procedure sum is no larger than the whole-step figure. The output images should match with and without the flag, since tracing only adds zeroing of planes, and every plane sample a procedure reads was written by an earlier one.